Batching of output into single texts today depends on the game code remembering to bracket each screen with explicit begin/end calls. Anything written outside those brackets goes to the caller in small pieces, and a missed or mismatched call either fragments the output or makes a key wait fail. What is wanted: the door holds whatever is written and sends it as one text whenever the program is about to wait. That wait can be a key, a line, a sleep, or the end of the run. The test door has to model the same grouping.

Right now ScriptedDoor tracks open_texts_. begin_text opens an entry in texts_ and the outermost end_text drops that entry if it stayed empty. add appends to the open entry, or starts a new entry for each write when none is open. read_key throws a logic_error when it is reached inside an open text. The real DoorOutput is moving to a different rule. It holds everything written and sends it in send_held before every key or line read. DoorLayer exposes a clock whose sleeps send first, and send_held_at_end empties the hold at the end of the run. So begin_text and end_text leave the Door interface, and the test double has to group output by waits, not by brackets. Keeping both schemes side by side would leave two definitions of "a text" that could drift apart.

I am replacing the counter with a waited_ flag, which starts out true. add starts a new entry when the flag is set and clears it, and otherwise appends to the last entry. read_key sets the flag, and so does a new waits() hook. FakeClock::sleep_ms calls waits() when a door is attached, the way the real door's clock sends on a sleep. clear_output sets the flag too, so that texts_.back() is never read on an empty vector. Tests that used begin/end must drop those calls. They should check several writes merging into one text, a key read splitting them, a sleep splitting them, and the first write after clear_output starting its own entry.